The render tool accepts a command-line argument whose bytes are not valid UTF-8, such as a Latin-1 file name. It then reads other characters than were meant, the extension among them, and cannot write the name back as given. Such arguments should be refused with an error that names the argument and explains why.

Right now main turns each argv entry into a juce::String with String::fromUTF8 and never checks the bytes. A name like "take" followed by Latin-1 é and then ".wav" carries a byte that starts a UTF-8 sequence and is cut short. The decoded text then differs from the bytes on disk. The extension check and the output path are built from the wrong characters, and a path written back from that text would not match the one the user typed. Guessing another encoding would only trade one wrong reading for another. Renaming is the honest fix, so I refuse the argument.

Before adding each argument I check it with CharPointer_UTF8::isValidString, using std::numeric_limits<int>::max() as the length bound so the whole string gets scanned. That needs <limits>. On failure I print "argument i is not UTF-8 text; rename the file" to stderr and exit with 1. Here i is the argv index, so the numbering counts from 1. A test should pass the file as the second argument and expect exit code 1 and "argument 2 is not UTF-8 text" in the output.